On a Windows host, the drive-box check in the ChangeDir double-click test fails. The drive combo box lists the host's own drives next to the ones the test machine maps to folders, so the list never equals "a:", "c:", "d:". The test should check only the machine's drives, so it passes on Windows and Linux alike.

The test browses from "D:\\" and expects DriveComboBox1.Items.Strings() to be exactly a:, c:, d:. On Windows the box also shows the host's real drives, because the control enumerates whatever drives the platform reports. Those extra items break the equality even though the machine's mapped drives are all present and in order. The controls test makes the same comparison for drives, so both need one shared fix, not one fix per test.

Changing the control to hide host drives would alter real behaviour, and changing the expected list would make it depend on the host. I will instead filter the items through a shared helper, MachineDriveItems, in the test platform support code next to ScopedMachine. It drops an item when Machine::Current().DriveFolder for its letter is a host root, meaning its root_path equals the folder itself, and keeps empty strings. The assertions keep their literal lists. After filtering, the expected order and contents still have to match exactly, and the Drive() == 'D' check stays as it is.